When the upgrade monitor launches the uploader, nothing records how the uploader ended. The program starts it and immediately lets go of it. When support reads the log after a failed upgrade, they cannot tell whether the uploader exited cleanly or with an error. The log should give the uploader's exit code once it has gone, or "unknown" if the system cannot tell.

Right now Win32System::StartProgram calls CreateProcessW and closes both the thread and process handles straight away. It returns only a number: 0 on success, otherwise GetLastError(). Because the process handle is gone, nothing can ask later how the program ended. I'll keep the hThread close, but I'll wrap hProcess in a ScopedHandle that lives inside a small object behind the platform interface. StartProgram then returns the error number together with that object, and the object is null when the start failed. I'm choosing an owned object over returning a raw handle or pid because it keeps HANDLE out of the portable header and closes the handle when the monitor drops it. The monitor logs the code when phase 0 sees the uploader gone.

The tricky part is reading the code. GetExitCodeProcess reports STILL_ACTIVE for a program that is still running, but a program may also exit with that same value. So I'll first check WaitForSingleObject with a zero timeout. If the process hasn't signalled, or the call fails, I return nullopt. Callers such as the monitor, the tests and the header declaration need updating for the new return type; the mock System probably does too, and I still need to check that. I'll write a test that makes the helper fail: if launched.txt is a folder, the helper can't create that file and exits with 3. The test polls ExitCode and expects 3. The existing error-number tests change to read .error.